Deleting a room booking from the room planner or from the booking list has consequences for the tours that use that booking. The tour that names the booking must lose that reference, and every link row to the booking must go. None of this may add a user-history entry or change the "last changed / by whom" stamp of any tour, because the user edited a booking and not those tours. If the connection drops partway through, the database must be left fully deleted or fully untouched. These rules need to be pinned down for the planner and the list, both single and series deletes.

The room-planning tests already check that deleting a booking removes its equipment rows and its links in fuehrungenraeume, and that the planner ends up empty. Nothing yet checks the side effects on tours. When the booking referenced by a tour's raumbelegungszaehler is deleted, that key has to be emptied. Tours joined only through fuehrungenraeume lose their link. I want to verify three things about those tour updates: they write no row to nutzerhistorie, they leave letzteaenderung and letzteaenderungvon as another workstation set them, and the whole operation holds together if the connection breaks between statements. A partial delete that clears a tour key but leaves the booking, or that stamps a tour with the current user, would be a silent corruption.

For this I use the connection-cutting helper from Verbindungsschnitt.h, Schnittfolgepruefen. It takes a setup, an action and a state reader, and probably replays the action with the connection cut at each statement, checking the state is either the original or the final one. Because it reruns setup many times, setup has to rebuild everything from scratch. It resets the planner and list pointers, calls init(), clears fuehrungen and nutzerhistorie, and inserts three tours. Tour 40 names booking 10. Tour 41 has no key but is linked to booking 10. Tour 42 names booking 11. Bookings 10 and 11 are put in the same series so the series question matters. All stamps are set to 2024-05-01 08:00 by Bert.

I cover four paths as data rows. "planer" selects booking 10 in the planner, answers Ja to the delete and Nein to the series question. "serie" answers Ja to both. "liste" sets the list range to 3–4 May, runs aktualisieren, makes booking 10's row current and clicks Loeschenknopf. "alle" clicks Alleloeschenknopf over the same range. For both list paths the answers are Ja then Nein, Nein, so a series answer never pulls in more than the list shows.

The state reader returns nine values: whether bookings 10 and 11 exist, the link count for booking 10, the history row count, tour 40's key and stamp, tour 41's stamp, and tour 42's key and stamp. Stamp and user come from one CONCAT so each tour's stamp is a single string. The expectation is the same in every case except for booking 11 and tour 42's key. Booking 10, its links and tour 40's key are gone, no history rows exist, and all three stamps stay "2024-05-01 08:00:00 Bert". Booking 11 and tour 42's key 11 survive in "planer" and "liste". They are removed in "serie" and "alle", where booking 11 goes either through the series or because it lies in the listed range.

The edge cases I care about are these. Tour 41 only has a link, so it must not be stamped even though its link row disappears. Tour 42's key must be emptied only when booking 11 really goes. The series answer in the list must not widen the delete. The test also returns early if the helper already failed, so a broken intermediate state is not reported a second time as a plain mismatch.

The same guarantee is being added to the day overview and reservation tests, which include the same header, so these tests should read alike. If the planner or list delete turns out to stamp tours, write history, or run outside a single transaction, the production delete path will need fixing too. Whether it needs that is something to check when the test first runs.